The memo editor gets three things wrong, and they show most inside grids and other in-place containers. A key that the memo does not use, such as Left at the very start, Right at the very end or F5, should go on to the editor's after-key-down notice so the container can move to another cell. Up and Down must never be passed on, because a memo keeps its line keys. In place, the memo's text should sit where a cell's text sits, even after its font changes. And when the memo scrolls by itself, the editor's own vertical bar should move with it.

I start with the keyboard contract, because containers depend on it. The editor's OnKeyDown should hear every key exactly once. OnAfterKeyDown should hear a key only when that key changed nothing: the caret did not move and the text did not change. Up and Down are the exception and never reach it. I still need to check how the memo's key path decides this today. My guess is that it either forwards every arrow key or forwards none, and never compares the caret before and after the key. The rule I want is that a key is "unused" only if the selection and text are the same after the inner memo has handled it, and never for VK_UP or VK_DOWN. I prefer that over a fixed table of keys that reach the edge, because F5 and any other key the memo ignores then follow the same rule.

The test needs a small text with two lines, "ab\r\ncd", and a caret set for each case. Left at offset 0 and Right at offset 6 must each reach the after notice once. F5 at offset 1 must reach it once. Right from 0 moves the caret, so it must not. Up on the first line and Down on the last line must not, even though they change nothing. Down from the first line moves to the second line and must not either. In every case the OnKeyDown count must be one, so the fix cannot deliver a key twice. I call ProcessMessages after TestKey in case the notice is posted rather than sent.

Margins are a separate problem. An in-place memo should report zero from EM_GETMARGINS both when it is first placed and after it gets a new font. Setting a font on an edit control can bring back the control's default margins, and the memo probably restores them whenever its font changes. The zero-margin setting should therefore be applied again after each font change in place, not only once when the memo is created. The test reads the margins as placed, sets a font two points larger, processes messages, and expects zero again.

The scroll bar comes last. The memo can scroll without the editor asking it to, for example from a line-scroll message, the caret moving, or the wheel. The editor's own vertical bar probably updates only when the editor itself does the scrolling, so it falls behind. I want the inner memo's scroll changes to refresh the editor's bar, the way the edit control's scroll notices would. To test this I fill twenty lines with mixed Chinese and Latin text under ssVertical. I assert that TopLine is at least 3 so a scroll back has room. Then I send EM_LINESCROLL of -3 and then +2, and check that both TopLine and VScrollBar()->Position() equal the expected line each time.

The related work elsewhere is mostly other editors' own tests, and those files are out of scope here. Within this file, all three tests sit after the anonymous namespace, and they use the existing TMemoFixture, including its in-place constructor.